Bots do not reliably see an enemy flag that is at home. Such a flag stands in the bots' search grid as a tall block, and its own cells seem to hide it, so a bot a few cells away on open ground can fail to notice it. The same should hold when the flag lies on its side. Separately, bots now raise their aim a little when picking up a block, and the test for picking up a bumped block still assumes the old, unlifted aim. The tests should pin down both behaviours.

Today the perception tests cover enemy flags within and beyond the thirty-cell limit, but only flags that the grid knows nothing about. In the game a flag at home is marked in the search space with its footprint. Its box is large, about three cells each way. In TeamMan::PlanBot the sight check starts from BotSight::StandingCell of the flag's position, which is the flag's centre. That cell is probably inside the flag's own marked cells, so IsLineClear from there to the bot fails, and the bot never lists the flag in visibleEnemyFlags.

The planning code is switching to BotSight::RestingCell, which takes the flag's actor and the viewer's position. That cell should be free ground the flag stands on, on the viewer's side, so the flag's own cells no longer block the line. I would rather do this than leave flags out of the grid, because bots still have to path around them. The distance test then uses the flag's own cell, lowered to the resting height, instead of the near side. That keeps the thirty-cell limit meaning what it meant before for flags that are not in the grid.

The new test should build the real case. I place a bot at half-cell coordinates, six cells from an enemy flag, and give the flag extents of 0.9, 1.5 and 0.9. I stand it on the ground by setting its height to extents.y, mark its footprint in AIMan's search space, plan, and expect exactly that flag to be visible. The edge case is a flag lying down. I unmark the footprint first, while the actor still has its upright position, so the same cells are cleared. Then I rest it at height extents.x, rotate it a quarter turn about z using Geometry::QuatFromAxisAngle, and plan again. Its resting cell has to follow the orientation, not just the upright height. This needs the SearchSpace, Actor and quaternion headers.

The bump test changes for another reason. IssueCommands now passes the direction to the block through PickUpAim before setting the view, so the raw view direction no longer points at the block. The old checks, x above 1 and y above 50, relied on an unnormalised vector. Going by how the test undoes it, PickUpAim probably returns a direction that gives the true direction to the block once PickerLift() is added to y. So the test adds the lift to y, normalises, and compares x and y to the normalised offset (2, 59, 0) within 1e-4. That pins the aim's x and y closely, not just its rough direction, whatever the lift is. It needs the PickUpAim header.

IssueCommands also retries the pick-up while the bot touches its target block, and the boundary walls are now marked in the grid. Neither needs anything in these tests beyond the existing bumped-block check, which should still see a single pick-up, though that is worth watching.